The tool cannot load a terrain surface from the npz file that a build writes. The build saves the grid with an absolute UTM corner, but the tool works in coordinates relative to its own origin. Reading that file should give a usable surface placed against a given origin. Malformed files should fail with clear messages, not crash.

Surface already has a dsm constructor that takes z0, the corner, cell, nx, ny and the heights. It throws InternalError for a grid under 2 x 2 or a count that does not match, so it expects clean input. A file from outside needs a reader in front of it that checks the data first and returns errors as values. I declare load_surface(path, origin_east, origin_north) and have it return std::expected<Surface, std::string>. It reads the scalars z0, E0, N0 and cell plus the 2-D Z, whose rows run from the north. It subtracts the origin from E0 and N0, so the stored corner is relative.

There are several edge cases. A missing Z gives "surface Z missing". An empty Z, or one that is not 2-D, loads as a plane at z0. A grid of one row or one column must fail with a message like "surface Z of 1 x 5 nodes, needs at least 2 x 2", and not reach dsm's throw. Heights that are not numbers or do not fill the shape fail, and so does a cell size that is not positive and finite. Tests should write the archive with numpy's savez and savez_compressed. They should check the relative corner against two different origins, the row order through height_at, z_median, and each failure message.